The line benchmark only runs with HIK cameras: every camera is a copy of the default settings' first camera, so there is no way to see whether Basler or Balluff cameras hold the same rates. There is also no way to measure what the station's thread priorities and OpenCV thread limits actually buy. I want to pick the camera vendor on the command line, with an unknown vendor rejected clearly. I also want an opt-in run that puts every thread back at the same priority and lets OpenCV use every core, as the station used to, so both setups can be compared on the same line.

Today `main` takes `SimulatedStation::defaults()` and fills the camera list with `settings.cameras.resize(cameras, settings.cameras.front())`. Whatever vendor the first default camera has is the only one the benchmark ever tests. The header comment says "HIK"; the start-up line names no vendor. The argument loop reads pairs (`--station`, `--seconds`, `--cameras`, `--rates`), so a new option fits as one more `else if` that consumes its value.

For the vendor, I would rather not hand-edit fields of a copied config. The station already has `SimulatedStation::parseCamera`, which turns a camera description string into a `SimCamera::Config` and reports failure. If I build the description from the vendor name, the benchmark accepts exactly the vendors the station accepts. A typo then fails through the same path with "unknown vendor …" and exit code 1, instead of silently running HIK. The other fields in that string (`255`, `GigE`, `728|544`, `Mono8`) I keep fixed so that vendor is the only thing that changes between runs. I then `assign` that config to all `cameras` slots rather than resizing, so every camera is the parsed one and none is left over from the defaults. The vendor default stays "HIK", so existing invocations behave as before.

The flat mode has to act after the station is up, so it goes after the "could not be opened" check. By then the station's threads exist and have had their priorities and OpenCV limits set. `cv::setNumThreads(-1)` resets OpenCV's pool to its default size. For the threads, I walk `/proc/self/task` and call `setpriority(PRIO_PROCESS, tid, 0)` on each entry. `tid.toInt() > 0` skips anything that is not a numeric thread id. Taking a thread back toward nice 0 from a positive nice value needs privilege, so without root some calls fail. That is why I count successes and print the count next to `cv::getNumThreads()`: a run that quietly reset nothing would otherwise look like a valid comparison. Threads the station starts later would probably keep their own priority, so I need to check whether any are created after this point. The option takes a value like the others (`--flat 1`), so the pairwise parser needs no special case.

The start-up line should now name the vendor, and the header comment should document both options. It should also say plainly that the flat run needs root.

Elsewhere, what counts as "late" is widening. `LineAccount::lines` and `EjectionChain::run` now add `notQueued()` to `late()`: products inspection had no room for count as not in time, alongside discarded verdicts. This matters for the benchmark's verdict, because the last line picks the highest rate with no pairing error, no wrong cut and no late verdict. Under overload, dropped products now disqualify a rate instead of hiding. Running Basler cameras through the bench also relies on the registry dropping a closed Basler camera, which the registry test now asserts with `baslerCamera(0)` being null after `SetCameraOpen(0, false)`.

For testing, the benchmark is a tool rather than a unit. What should be pinned down is that an unsupported vendor exits non-zero before any rate runs, that each supported vendor opens and completes a short rate, and that `--flat 1` reports a nonzero reset count when run as root.